The text constants file separates its sections (station database, stream player, skin toolkit, player windows, updater) with a single blank line, so the boundaries are hard to spot. Texts will be added to these sections later. Each section should be set off clearly and consistently from its neighbours.

Inside `quarvel::text`, each area has a banner comment and a placeholder comment. Only the skin section holds a real constant so far: `kNoMailProgram`. Every section, and the closing of the namespace, is separated from the next by one blank line. That is only one line more than the gap used inside a block, so the banners don't stand out. Once texts get dropped into these sections, it will be easy to misread where one ends and the next begins.

I'll make the gap exactly two blank lines everywhere: between each pair of sections, and between the updater section and the namespace's closing brace. I'm not adding heavier divider comments, because the existing banner lines already carry the dashes. Nothing else changes. No names, string contents or declarations are touched, so nothing that includes this file is affected. The only check needed is that it still compiles and that the constants, `kNoMailProgram` among them, keep their names and values.